The damaged-resource test's icon group of the wrong type declares one entry but holds none, so it fails as a short record rather than on its type. It should be complete apart from its type and name a sound image, so only the type check can reject it.

Today `wrong_type` is written as reserved 0, type 2, count 1, and nothing more. A loader that checks the group's length against its declared count would turn it away before it ever looks at the type. So the test passes whether or not the type is checked, and it overlaps with the `too_many` case, which already covers a count that promises more than is there. To make this case about the type alone, I write one full directory entry after the header. Its fields are widths 2 and 2, zeros, planes 1, bit count 8, a size of 0, and resource id 9, which is the same id `too_many` uses. The comment will say this names a sound image. That way the entry points at something that exists, so nothing fails for lack of a target.

I still need to look at how id 9 is added further down the test, to confirm it really is a sound image. I also need to check that the expectation for this group stays a failed load, so the group is rejected for its type and not half-loaded from the sound data. I update the comment to say the group names a sound image. Nothing else in the test needs to change.